Every tokenizer start costs far more memory work than the text needs. Both lookup tables, keywords and user symbols by first character, are full tables with one list for each of the 65,536 UTF-16 units. That is about 3 MB allocated, cleared and freed each time, even for a short text. Startup and each tokenisation should cost only as much as the characters actually used, and lookups must still give the same results.

Today the constructor sizes keywordsByFirst_ to 65536 empty vectors. Make_Token_From_Text does the same to symbolsByFirst_ with assign(65536, {}) on every run. The tables are indexed by a name's first char16_t. That is correct, but a real text uses only a handful of first characters, so nearly all of this work is wasted. A sorted vector or a hash map would also work, but lookups happen on every token. I want indexing to stay direct, so I'll split the unit into a high byte that picks a page and a low byte that picks a slot within it. A page of 256 lists is created lazily on the first add. A read from a missing page returns a shared empty list, so callers that read through operator[] keep working. Clear just drops the pages.

The edge cases are characters on either side of a 256-character boundary, characters in pages far apart, and making sure one run's symbols don't leak into the next. The test should register names starting with CJK and katakana characters, check that each is found again and that userSymbols keeps its order, and tokenise the same text twice to confirm both streams match.